The reports window preselects the group and pupil chosen on the start form by reading those lists' displayed text. A group or pupil whose name matches a placeholder entry such as "Visiteur" or "Choisis ton groupe" gets mistaken for that placeholder, so the wrong entry is preselected. Preselection should follow what the start form's entries actually stand for.

FenetreBilans::FormActivate hands the start form's currentText() for both lists to GroupeAPreselectionner and EleveAPreselectionner. Those functions then compare the text against TexteChoisisTonGroupe, TexteVisiteur and TexteNouveau to tell a placeholder from a real choice. The text is a label and not an identity, so a real group or pupil whose name equals a label is handled as the placeholder. Meanwhile the start form is starting to store item data: groups carry their name, and pupil entries carry a GenreEleve. It also offers Groupe() and Eleve(). I read those accessors instead of the text.

Groupe() is std::nullopt on the "choose" entry. It is an empty string when no entry is shown, which stands for the records root. I collapse both to an empty QString with value_or, and GroupeAPreselectionner now treats empty as "pick the first". For the pupil I pass Eleve().NomEleve(), which is probably empty for a visitor or a new pupil, so EleveAPreselectionner only has to test for emptiness. The test bench's ListesDuDepart has to build entries with the same data, or it will not match what the form holds. Tests should pin down two cases: a group literally named like the placeholder is still preselected by name, and a visitor falls back to the first pupil.